The GSF test fixtures can only produce one fixed mask record: one classifier, no lists, no programs. Channels that carry a mask always get that same record. The library is gaining real mask support: reading, writing, duplicating and copying mask records, pre- and post-process programs, and classifier training files. Tests need to build mask records and training files with chosen contents. That includes commands, programs, versions that gate fields, several classifiers, and deliberately wrong counts that describe damaged records. A channel must be able to carry any such record. Existing tests must keep getting the same default record.

Today GsfMaskRecord builds its bytes by hand in a big-endian writer. It writes a classifier count of 1, the "GSF_MASK" identifier, index 0, version "1.2", a date, "cloud" and "Cloud mask". Then come three empty command lists, zero-length pre- and post-process programs, mask type 0, and empty title and comment lists. After that it spells out a whole feature file header inline, including the 1000 zeros and 1000 empty entries, and ends with byte count 4, type 1, level 50 and four data bytes. PutChannelRecord writes that record for any channel whose mask flag is set and the version is above 1.40. So every masked channel in every fixture looks the same. That was enough while opening a file with a masked channel just failed. It cannot test a reader that now parses the record, reports a damaged one as -2, and can recover from exits inside it.

I want the record described by data and serialized from it. The header declares the description: a GsfMask with identifier, index, version, date, name, label, five FeatureCommand lists, two program line lists, a mask type and classifiers. Each GsfMaskClassifier carries a FeatureFixture header, type, level and data. Optional overrides (classifierCount, preLineCount, byteCount) are written in place of the real sizes, so a test can describe a record whose counts lie.

The serializer has to follow the version rules stated in the header comments. Programs are written only when FeatureVersionCode of the mask version is above 100, and the mask type only above 110. A classifier's level is written only when its header version code is above 110. Each command part (label, condition, action) is a presence flag of 1 followed by text, or a bare 0. Program lines are written as a count and then texts. The classifier header should come from FeatureHeaderBytes rather than the hand-written layout. That keeps one definition of the feature header format instead of two that could drift apart. Keeping the hand-written bytes and adding more literal variants next to them would multiply that duplication.

GsfMaskRecord becomes the serialization of GsfSimpleMask: one GsfSimpleClassifier whose header seed is set to 0, matching the zero seed of the old bytes. Its defaults are type 1, level 50 and the same four data bytes. I need to check that a default FeatureFixture header with seed 0 yields exactly the bytes the old code wrote. If it does not, every existing masked-channel test quietly changes. The empty lists must also still come out as single zero counts.

Channels get an optional maskBytes. PutChannelRecord writes it when present and falls back to GsfMaskRecord otherwise, so fixtures that only set mask stay unchanged. Training files need their own writer. They consist of the feature header followed by byte count, type and (above 1.10) level, and those three integers are little-endian on every host. A ByteWriter swapping when the host is not little-endian gives that, and the data bytes follow.

Tests should pin down several things. The default record must read back as the one simple classifier. Version 1.00 masks must omit programs and mask type, and 1.10 masks the mask type, exactly. Commands with missing parts must round-trip. A classifierCount, preLineCount or byteCount that is too large must make the open fail with -2 and leave nothing allocated. Training files must read correctly whether the classifier header version carries the level or not.